Measuring how each matched mole changed builds a zeroed mask the size of the whole photograph for both sides of every pair. That is slow on large images. I want the measurement restricted to the mole's neighbourhood, with area, diameter and colour results bit-for-bit identical to today's.

Today `measureChanges` uses a local lambda. It allocates a `CV_8UC1` mask of `image.size()` and fills either the ellipse of `box` (when the contour is empty, meaning a predicted mole) or the contour. It takes `cv::mean` under that mask and sizes the mole from `cv::minAreaRect`. I'll turn this into a static `MoleMatching::measureMole` that only draws into a window around the mole: the bounding rect padded by 2 and clipped to the image. The ellipse centre or the contour offset is shifted by the window's top-left. Pixel sums and counts are integers, so the mean should come out exactly equal.

To prove that, I need the current full-size computation kept as a reference. It goes next to `literalContrast` with the same signature, so a `MoleMatching` can be switched to it through a function pointer. The tests should compare each detected contour and the same mole moved to a fractional offset as a predicted ellipse. They should also cover ellipses crossing every image edge, one wholly outside, and the change lists of whole matching runs.